Several chemistry test files each carry their own small helper for reading a text fixture into lines. The copies have drifted: some strip a trailing carriage return, and the one in the AO codes tests does not. Fixture reading should behave the same everywhere, with consistent line-ending handling, so that tests do not quietly depend on how a data file was checked out.

The AO codes test has a local ReadLines that opens the file with an ifstream and pushes every getline result as is. A CRLF fixture would leave a trailing '\r' on each line. This test copes only because its TrimWS strips '\r', and the check for lines that start with "| " never looks at the end of a line. The ECP test's copy does pop the '\r'. The fixture-label tests read inline with ifstream in binary mode and strip '\r' in most loops, but not in the NWChem one. That is the drift I want gone, so every test should use one shared reader from core, ReadTextFileLines in core/linereader.h.

Here I delete the local ReadLines and its fstream include, add the linereader header, and switch both table tests to ReadTextFileLines. The line text should match what the ECP copy produced. For this file, I still need to confirm two things about the shared reader: that it returns an empty vector for a missing file, so the "fixture missing" ASSERT_FALSE keeps working, and that it drops '\r' the same way. A good test for the reader itself feeds it CRLF, LF-only, a missing final newline, and a nonexistent path, and checks the exact lines it returns.